The console's global routines and its system/console/init routine are bound only when the console launches, after the booted heap is snapshotted. So the snapshot lacks them, and every run must rebind them. They never change between runs, so they should be bound at boot and captured in the snapshot like the library's own routines.

Today define_routines does everything in one pass, once per process. It makes the console state, loads the halt-request and console words, binds kGlobalRoutines through library::define_global_routines, and pushes kInit into the init field of the console object. Only the state and the two words really belong to each run. The binding is the same every time, but because it happens at launch it misses the snapshot. The snapshot can also only restore a routine whose function its routine table can find by row, and the console currently has no finder.

I am splitting the run-invariant part into define_global_routines. It will be called through a hook that the library invokes at the end of its definition step, before `defined` is set, so the snapshot captures the result. The hook is a plain pointer that start-up sets, which keeps the library from depending on the console. The console also gets a routine_at finder for the routine table. It answers kGlobalRoutines by index, kInit at the row just past them, and null beyond that. Test drivers that skip the library's definition step still need the bindings. So define_routines checks whether the first global routine's word already holds a routine and binds only if it does not, which avoids binding twice. Tests should check that the routines and init survive a snapshot round trip, and that a driver calling define_routines alone still gets them.